In password auth mode, a settings save can point the SSH login at a different router address, port or user while the stored password stays in place. The next connection then sends that password to whatever the new target is, even though the user never typed it for that router. A save that moves the login elsewhere should be refused with a 422 and the message "enter the SSH password again: the router's address changed", unless a new password comes with it. A refused save must leave the settings, the database, the gateway and the check scheduling exactly as they were.

Today `post_settings` takes the save lock, copies the current settings into `next`, runs `apply_settings` with the payload, saves, and publishes. Nothing compares where the login points before and after the save. An empty or missing `ssh_password` in the payload keeps the stored one. So changing `gateway_override`, `ssh_port` or `ssh_user` quietly reuses the old password against the new peer.

I'll keep an unchanged copy, `current`, and compare it with `next` after `apply_settings` has run. Comparing after the apply means the checks see the same normalised values that would be stored. A padded user such as "  root " probably trims to the stored "root" and should still be accepted. The check itself goes in a small helper next to the other settings code, `password_needed_again(current, next, password_sent)`, so the rule sits in one place. Whether a password was sent has to be read from the payload before it is moved into `apply_settings`. An empty string counts as not sent, and so does a null. The helper only applies when `next` is in password mode with a non-empty password. Key-path mode, or password mode with no stored password, has nothing to leak. I am refusing the save rather than silently clearing the password: clearing it would drop a working credential without the user noticing. A 422 with a plain message tells the front end exactly what to ask for.

The refusal has to come before `save`, so neither the database nor the in-memory settings change. The gateway must not be re-resolved and no check kick may be queued. Clearing `gateway_override` to an empty string also counts as a change, since the target then falls back to detection and may be a different host. The message text becomes a constant beside the other API error strings, and the helper gets a declaration with a short comment in the header.

The test should start every case from the same stored password-mode settings and gateway. For refused saves it should check the 422 status, the JSON content type and the exact body. It should also check that settings, the stored row and the gateway are unchanged, and that no kick is pending. The refused cases are a new gateway, a new port with an empty password, a new user with a null password, and a cleared override. The accepted cases are a new gateway with a new password, a padded but equal user, and key-path mode with a new gateway and user. Those should return 200 and trigger a kick. In every case the test checks the stored password, both in memory and in the database.